Every unit of work that changes keys now commits its own index write transaction, which rewrites the same pages each time: the path to the last keys and the free-page lists. A run of small units, each with its key changes already durable in the journal, therefore writes those pages once per unit. The index should be able to hold the changes of several units in memory and write them together, once for many. Index reads, closing a set, emptying the journal, and a cap on how much may wait must still see every change written.

Today IndexFile keeps one write transaction, wtxn_, per bracket. It either commits it straight into the file or drops it with abortWrite. commitPages sizes what a commit may add from keyChanges_ and keyDeletes_ alone, read through wtxn_, and reserve rounds the file up to GrowBytes for that need. Once a unit is durable in the journal, which holds its key changes, writing the index at once is not needed for durability. It only costs the repeated page writes.

I want a second, outer transaction, kept_, and I would nest each bracket's write transaction in it. keep() folds the open transaction into kept_. keptChanges_ and keptDeletes_ record per key what was kept, and keptSerial_ and keptUnits_ record the serial and the unit count. commit() then writes both the kept changes and the open ones. The alternative in reach would be to leave wtxn_ open across units, but then abortWrite could not drop one unit's changes without losing the earlier ones. Nesting keeps that split. abortWrite drops only the open transaction, and a new abandonWrites drops everything, kept changes included. close and markDamaged need the full drop.

commitPages must count the kept changes too and stat through kept_ when no write transaction is open. keptEnough() compares against a cap; the caller probably uses that to force a commit. reserve should grow the file by the room of everything that may be kept while changes are kept. Otherwise the later combined commit could find the disk full. Readers must see a commit first, since reads outside the write transaction do not see kept changes. Before the journal is emptied, settleJournal has to write the kept changes, which is why it calls writeKeptIn before checkpoint. The indexCommitting flag now also covers the write of kept changes. A test should show that reads after a keep see data only after a commit, that abortWrite leaves kept changes in place, and that abandonWrites drops them.